The host forces every node name to be unique across the whole scene, but Maya lets two DAG nodes share a short name under different parents. Scenes that rely on this cannot be rebuilt, and references to such nodes are ambiguous. DAG nodes should be allowed to repeat a requested name under another parent. The scene writer should name a node by its full path when its short name is shared, in parent flags, connections and selections, so saved files read back unambiguously.

Right now the graph keeps a flat name-to-node map and gives out globally unique names, so the scene writer can use `node->name()` everywhere. Its `reference()` prepends ":" only for implicit nodes and otherwise returns the short name. `-p` parents are written the same way. `plugText()` builds a full plug name and strips the node name by its length. Locked plugs are stored with the node name as prefix, so the writer filters on `name + "."` and the rename code rewrites every lock. Once the graph keeps a names index that allows duplicate DAG short names, a short name alone can match more than one node. Anything written by short name then becomes ambiguous on reload.

I make `reference()` and the `-p` parent go through the graph's `uniqueName(node)`, which gives the short name or, when that name is shared, enough of the path. `-n` keeps the short name, since createNode takes it under an explicit parent. Locks become attribute paths with no node prefix, so they survive renames without any rewriting, and the writer loops over them directly. `plugText()` joins the reference, a dot and `attributePath(plug, false)`. It no longer does substring arithmetic, which would go wrong once the reference and the stored name differ. The MPlug lock queries and the bulk-write checks have to switch to the same key. Tests should save two same-named children under different parents, reload the file and check that the connections and parenting land on the right nodes. They should also check that a lock still holds after a rename.